The VAT book and VAT report always show the type's equivalence surcharge rate next to the VAT rate, for example "21,00 + 5,20", even on invoices that charged no surcharge. Most customers are not under the equivalence surcharge, so this misleads. The surcharge rate should appear only where the invoice actually charged one.

Today TTiposIva::Texto looks up the type's current rates through Tasas. When Tasas finds the type, it always returns the VAT rate, then " + ", then the surcharge rate. So a type with a surcharge shows it on every line, and a type with none shows "21,00 + 0,00". Texto only knows about the type, not the invoice, so the fix is for the caller to say whether a surcharge was charged. I add a bool lConRecargo. Texto returns just the VAT rate when lConRecargo is false or when the type's surcharge rate is zero. That also removes the useless " + 0,00".

In ListadoLibroIva I pass nR != 0, which means reading REC%n before building the text. ListadoInformeIva needs the same rule: it should set the surcharge rate on the second line only when nR is non-zero. The header comment and the existing test calls need the new argument. The tests should pin down four cases: code 21 with and without a surcharge, the country cases on code 32 without a surcharge, a type that has no surcharge never showing one even when asked, and empty output for code 0 or an unknown code.